When someone changes a mechanism screen's design (link lengths, crank size and so on), the moving parts can swing outside the design client area. The form always fits exactly that area into the window, so parts of the motion run off the edge and are clipped, both on screen and in exported pictures. The window should show the whole motion, shrinking to fit when a changed design needs more room. When the design goes back to what was described, the screen should return to its described scale exactly, down to the pixel.

Today Form maps twips to pixels using only design_.client. scale() fits client width and height (minus the menu) into the window, and canvasOrigin() is simply the point below the menu. The trace layer, paintEvent's client rect and drawing() all assume the twip origin sits at the window's top-left, with the client area starting at twip zero. Nothing lets the form show a box of twips larger than the described client area, or one starting at negative twips, so a changed mechanism that sweeps left of or above zero, or past the right or bottom, gets cut off.

I mean to give the form a box of twips it shows whole, extent_, initialised to the described client rect, with a setter that relayouts when it changes. scale() then fits extent_ rather than the client size. I also have to stop scale() from calling canvasOrigin(), because the origin now depends on scale. It can use menuHeight_ directly. If the extent reaches into negative twips, the twip origin has to move right and down by that amount times the scale. I round that up to whole pixels, because the trace layer lays its picture at the origin rounded to a pixel, and a fractional origin would make strokes and controls disagree. When the extent's top-left is the null point I return the plain origin, so the described case keeps exactly the arithmetic it has now.

I could instead just enlarge design_.client, but that would lose the described size that the rest of the code, designClientSize() and the fitting helper among it, still needs. Keeping extent_ separate lets callers reset to the client rect and get the old scale back exactly. Fonts are a separate problem. If the placed widgets' fonts follow the smaller scale, Qt may rasterise captions slightly differently once they have been used at another size, and the described screen would not come back identical. So I add fontScale(). It returns scale() when the extent equals the client rect, and otherwise returns the fit of the client area alone. The relayout code for widgets probably needs to pick this up, and I still need to check where fonts are sized.

The other edge cases are these. setExtent ignores an empty rect and ignores a rect equal to the current one, so there is no pointless relayout. syncTrace and paintEvent must size the client from the origin to the window's corner in both directions, now that origin.x() can be non-zero. drawing() fits extent_ instead of the client size, returns early when extent_ is empty, and paints from extent_.topLeft() so exported images include the negative region.

Callers outside this file follow along. The analysis window's export uses form->extent() as its box and crops the grabbed image starting from toPixels(client.topLeft()). mechanismBox falls back to the extent when nothing is drawn. A new kit helper computes the motion's bounding box over a cycle and calls setExtent.

Tests should pin down several things. A form whose extent has been set back to the client rect reproduces the described scale, origin and rendering exactly. An extent with a negative top-left moves the origin by whole pixels, and toPixels of the extent's top-left lands at the client's top-left. scale() shrinks so the whole extent fits. drawing() includes strokes at negative twips. Empty or unchanged extents are no-ops.